The lighting panel test fixture still uses camelCase parameter names such as `controlId`. The rest of the code is moving to snake_case, so the test header no longer matches the interfaces it overrides or the style used elsewhere. It should read consistently with the renamed production code.

The test fixture header declares `RecordingKeyboardPicture`, which overrides `SetKeyFrameColour` and `SetKeyLight` from `KeyboardPictureView`. It also declares the fixture helpers `ControlOf` and `Shows`. All of them take a parameter named `controlId`. The interface and `KeyboardPicture` now name that parameter `control_id`, and the fixture's .cpp definitions are being renamed the same way. The header would be the one place left with the old spelling. Parameter names do not affect overriding or linking, so this is purely about consistency. That is why I rename rather than restructure anything.

The inline `SetKeyLight` body uses its parameter as the map key, so that use must be renamed along with it. The same goes for the template `ControlOf`, which passes its parameter to `panel_->Control`. The other declarations only change their names. I leave the `caption` member and the `text` parameter alone. No new test is needed because behaviour does not change. It is enough that the existing lighting panel tests still compile and pass.